In the report preview, the outline (table of contents) beside the pages stays fixed on whatever entry was last clicked. Paging forward, jumping to the last page, or typing a page number leaves it showing a section that is no longer on screen. The outline should instead highlight the entry for the section the reader is now in, so it can be trusted as an indication of position in long reports.

Today showReport rebuilds m_outline from prepared->outline. Each item stores its page in Qt::UserRole and its y in UserRole + 1, and activating an item moves the view. Nothing moves in the other direction, though. updatePageControls already runs whenever the page changes, since it enables the First, Prior, Next and Last actions, but it never touches the outline. It is the natural place to sync the outline to the page. The rule I'll use is that the current entry is the last one whose page is at or before the current page. To find it, I'll keep a flat member vector of the items in the order showReport creates them, which is the outline's order and probably page order. That way I don't have to walk the tree recursively. I'll clear the vector alongside m_outline->clear() so it never holds dangling pointers. The header needs `<vector>` and a QTreeWidgetItem forward declaration.

Setting the current item must not be taken as a user choice. I'll put a QSignalBlocker around setCurrentItem so that any outline signal hooked up to navigation doesn't fire. I'll also skip the call when the item is already current. If the page comes before every entry, or there is no outline, nothing changes. For the test, after activating "Ei", I'll trigger LastPage and check that the outline's current item becomes "Lä".